Charts written on Japanese or Korean systems name their sound and image files in the author's code page (CP932 or CP949). When those files are stored on disk under Unicode names, the path lookup never finds them. This always happens on Windows, and on other systems when an archive is unpacked with UTF-8 names. The chart then plays without its keysounds or backgrounds. Path resolution should also accept a name that is not valid UTF-8 as its code-page spelling when nothing matches it as written. Every place that touches the disk should also keep those bytes intact.

Right now resolveComponents splits a written path on '/' after turning backslashes into slashes, and builds the result as an fs::path. For each component, findEntry first checks whether the exact name exists, in which case it goes through storedName. If not, it scans the folder with a directory_iterator for a name that matches ignoring ASCII case, and falls back to the name as written. FolderIndex does the same against a cached listing. Neither can do anything with a name whose bytes are Shift-JIS or EUC-KR/UHC. The disk's entry is UTF-8 (or UTF-16 on Windows), so exact comparison and case folding both fail. The raw bytes then travel on as the "resolved" path, and opening that path fails.

There is a second problem. Every call builds fs::path straight from a std::string. On Windows that constructor reads the bytes in the active ANSI code page, so even a correctly resolved UTF-8 path gets mangled before it reaches the OS. Appending components with operator/ to an fs::path has the same issue: a component that matched nothing gets reinterpreted. So I keep the result as a plain string and join with '/' myself, adding a separator only when the result is non-empty and doesn't already end in one. I convert to a path only at the boundary, through pathFromText. The root of an absolute path and the base still go through the path to get generic_string, and the start offset becomes the length of that root string.

For the lookup, I split findEntry into two parts. findSpelling returns an optional and tries one exact-then-case-insensitive match. findAnySpelling is shared and tries the name as written, then each of its code-page spellings, and finally returns the name unchanged. codePageSpellings returns nothing for valid UTF-8, so ordinary names never pay for decoding. Otherwise it returns the strict CP932 decoding, then the CP949 one, in that order, because Japanese charts are the common case. I pass true to decodeCodePage so that invalid sequences are rejected rather than replaced; a lossy decode could match the wrong file. Putting findAnySpelling in the shared header lets FolderIndex reuse it with its own findSpelling over a cached Listing. The alternative, decoding inside each finder, would duplicate the order and the UTF-8 check. "." and ".." still short-circuit before any lookup.

Edge cases: a byte string can be valid in both code pages and decode to different text. The first one found on disk wins, which is fine because only one will usually exist. A name that is already valid UTF-8 but was meant as CP932 is not retried. The empty folder still means ".", so I pull that into a helper used both by the scan and by listFolder.

Beyond the lookup, every fs call here has to take pathFromText: changeDirectory, makeDirectory, fileExists, folderExists, listFolder, and the exists check inside findSpelling. Outside this file, FolderIndex::isFile needs to parse its resolved path the same way. The Windows font reader should use GetWindowsDirectoryW and open faces through a helper rather than FT_New_Face with a narrow path. The skin loader, and the test TempFolder that writes files, also need the same conversion. Other direct fs::path(string) uses probably still need a look.

Tests should pin down several things. A CP932-named reference must resolve to a file stored under its UTF-8 name, and the same for CP949 when CP932 decoding fails or finds nothing. A case-insensitive match must still work after decoding. An unmatched non-UTF-8 component must come back with its bytes unchanged. A UTF-8 name must produce no code-page spellings. FolderIndex and resolvePath must agree.